Every place that reads a folder the way listings do ends up managing the open directory stream by hand. The listing code has its own move-only wrapper around the open stream, but the exported opener hands back a raw pointer that callers must close themselves. So the children/completion code and the size-measuring walker each define their own closer and smart pointer. That duplication risks leaked or double-closed streams and makes the three readers drift apart. I want one shared, owning way to open a listed folder, so that callers cannot forget to close it.

Right now the listing file keeps a DirStream class in an anonymous namespace, plus an openFolder that opens the resolved path without following links. It tries openat2 first and falls back to checking at least the last component. The public openListedFolder just calls openFolder and then releases the pointer into an expected of DIR*. The header's comment tells callers they close it. That is why the other files carry a DirCloser and DirPtr of their own, and the children code also has an openDir adapter that wraps the raw pointer again. Ownership is taken apart and put back together at every boundary.

The simplest fix is to move DirStream into the header unchanged, with its move operations, deleted copies, get, release and reset. Then openFolder itself becomes the public openListedFolder and returns expected of DirStream. I keep the comment about why links must not be followed, since that reasoning still holds. I could instead have had callers use unique_ptr with a shared deleter. But DirStream already exists and the listing service already uses it, so exposing it means no new type. The openFolder definition moves out of the anonymous namespace, and the namespace now opens after it so that readChunk and Chunk stay internal. The header needs utility for std::exchange.

Callers then have to change. listService::list calls openListedFolder directly. fsChildren and fsComplete drop openDir and call it directly too, and they use d->get() as before. measureTree moves the result into a DirStream in place of its DirPtr. The local closers go away, and I should grep for any other user of the old DIR* return. Error paths do not change: an error number still comes back through expected.

For tests, listing, children and completion should still reject a final-component symlink with the same error mapping. A folder opened and read in a loop, such as the measure walk over many directories, should not leak descriptors. A moved-from DirStream should not close twice.